Once the URL combo box holds an address, a screen reader stops announcing it as "Address". When focus sits in the box's text field, the box is heard by its contents or with no name. It should always be announced as "Address", with the URL given as its value.

The accessibility test today checks only the empty address box, where UrlComBox reports "Address" as its name. An editable QComboBox hands focus to its internal line edit, and that line edit has no name of its own. Qt's default combo box accessible also probably derives its name from the current text once text is there. So a filled box, or its focused edit field, loses the label. The fix in the main window gives the line edit its own accessible name. It also installs a named combo box accessible factory, so that the combo's name stays the name that was set rather than the text.

The test should pin down the filled case specifically. After setEditText with a URL, it checks three things: the combo's Name is still "Address", the lineEdit's Name is "Address", and the combo's Value carries the URL. That last check keeps the address reachable for screen reader users. It also guards against a fix that simply discards the text. The test file needs the QLineEdit include for lineEdit().